If another workstation holds the free goods' stock row when a free-goods note is saved, and the user presses Esc at the lock prompt, the save must leave nothing behind. No note header, no free-goods line and no stock movement may be written. Today nothing checks that, so an abandoned save could leave the note half-written. The test should show the "nothing saved" message and prove the data is untouched.

The free-goods test saves a note with one line of SC0003 and checks price and value, but it never tries the save while another station holds a row it needs. The other sales writers, such as the proforma note, its cancellation through J1606 and the sales order revision, are moving to lock every record before the first write. If the user abandons at a lock, they report "Tidak ada yang tersimpan" on row 24. I want SaveFreeGoods pinned the same way. While a support::OtherWorkstation holds the MASTBRJ key SC0003, the keys are 'Y' to confirm, Esc at the retry prompt, then two spaces for the messages. SaveFreeGoods should then return false. The screen should show the " file MASTBRJ.Dbf, tekan [Esc]=batal...." prompt and the nothing-saved line, and every key should be used up.

The data checks matter most. SRTJLN1 has no FG-001 row, FGOODS is still empty, and the MASTBRJ JUMLAH for SC0003 stays at 1700. That last check catches a stock write made before the lock was refused. I put the holder in its own scope so the lock is released afterwards. The existing 'Y' save then runs unchanged and proves the same note still saves. SaveFreeGoods probably needs the same all-locks-first treatment for this to pass, and that still needs a look.